When a controller call made from a print-range dialog control throws, the exception escapes into Qt's signal dispatch and event loop, which Qt does not support and which probably takes the application down. A failure in changing the range, the printer/file choice or the copy count should be caught and reported to the user, with the dialog left open. The same holds for the other dialogs and menu actions.

Right now the constructor connects `QButtonGroup::idClicked`, `QRadioButton::toggled` and `QSpinBox::valueChanged` to bare lambdas that call `controller.setRange`, `setToPrinter` and `setCopies`. Nothing catches what those calls throw, so an exception unwinds through Qt's slot invocation. Adding a try/catch to each lambda would repeat the same boilerplate in every dialog that needs it: column config, quick filter, save filter, statement chooser, saved-filter chooser, and the main window's procedure actions. So I'll write one small helper in a shared dialogs header. It takes the owning widget, so a report can be parented to it, plus the callable, and returns a wrapper that runs the callable inside a catch.

The wrapper has to forward any argument list unchanged. The signals here pass `int` and `bool`; elsewhere there are zero arguments, two `int`s from `cellClicked`, a `const QString&`, a `const QDate&`, and a `QListWidgetItem*`. The `accept`/`reject` connections are member-function slots, so they stay as they are. A test should use a controller whose `setCopies` throws, change the spin box, and check that the dialog is still alive and that the error was reported instead of propagating.